At present, an animated GIF opened through the picture-decoding entry point is decoded in full into raw frames before any frame is prepared. For large or long animations that means the whole raw animation sits in memory beside the prepared picture. Each frame should be prepared as soon as it decodes. The result must stay identical to what we get today, including the rule that the first frame's top-left colour is clear in every frame. Errors must also stay the same.

Right now decodePicture checks looksLikeGif, calls decodeGif to get a RawPicture holding every frame, and then passes them all to preparePicture. preparePicture works out the transparent colour from the first frame's top-left pixel and builds each frame through FrameBuilder. I am turning the GIF decoder into one that pushes each finished frame to a FrameSink and returns only an error string. It will reuse a single RawFrame buffer for every frame. A sink can then prepare frames one at a time, in the same way PreparingRows already handles a PNG's rows.

I pull the per-frame building out into prepareFrame and the top-left resolution out into resolvedFor. preparePicture then shares that code with a new PreparingFrames sink. The sink resolves transparency when its picture has no frames yet, which means on the first frame, and keeps that result for every later frame. The other option was to stream and then resolve afterwards, but that would keep all the raw frames around again. When the first frame has no pixels, the colour becomes nullopt, as it does today. The error text when there are no frames, or when decoding fails, has to match what decodeGif(bytes) still reports, because decodeGif(bytes) stays available for callers and for the fuzzer.

The test should decode a small two-frame GIF both ways. The first frame is full screen with a control block. The second is a sub-rectangle at an offset, so it gets composited. For each frame the delay must match, and every pixel equal to the first frame's top-left colour must come out as 0 while all others are unchanged. At least one such pixel should appear in the second frame, so the test covers carrying the colour forward. The fuzzer should also compare the streamed result with preparePicture's output on arbitrary input.